The 32-bit layout checks cover the contract's older records but not the track record that IMDTracks::GetTrackInfo fills in. A plug-in built for 32 bits could disagree with the host about that record's size or field offsets, and nothing would catch it. The 32-bit build should refuse to compile when that layout drifts from the published one.

This file is compiled only for 32-bit targets; it asserts that void* is 4 bytes. It pins the published records with static_asserts on sizeof and offsetof, and the most recent ones are TMDKernelInfo and TMDMethod. The 64-bit contract test is gaining TMDTrackInfo: Kind at 0, Flags at 4, Language at 8, Title at 40, Codec at 296, and 424 bytes overall. The record holds no pointers, so the 32-bit numbers should be the same as the 64-bit ones. A pointer field would have made the two differ, the way TMDMethod is 8 bytes here but 16 on 64 bits.

I will include UMDTracks.h, since that header probably declares the record, and assert the same five offsets and the 424-byte size at compile time. A compile failure is better than a runtime test here, because that is how this file already handles the other records. The comment on the new assertions should say the record was added later and has no pointers, so a reader knows why the numbers match the 64-bit ones. Trailing padding is covered by the size check, since Codec ends exactly at 424.